Image metadata that asks for zero frames is refused twice: the metadata reader has its own check and message, and the frame layout has another. I want one refusal that comes from the frame layout, so the message stays the same whatever path leads there. Separately, nothing in the tests pins down what happens when a reference is taken to an image that holds an SDL surface directly. Such a reference must share that surface, report the same size, create no surface record, and leave the surface to its owner.

Right now ExtractRelevantMetadata asserts numFrames > 0 with its own message, and also asserts that width and height are positive, before it calls BuildFrameRects. BuildFrameRects already asserts numFrames > 0 itself, so the first check does the same work with a different wording. I'm dropping the metadata-level asserts and letting BuildFrameRects fail. That gives one failure text, "Assertion failed: (numFrames > 0)", which a test can match exactly. I'll add it to MetadataDecidesKeyFramesAndBlending next to the existing height = 2.5 case, using numFrames = 0 with width and height of 5, so the frame count is the only bad input. I still need to check whether BuildFrameRects guards a zero or negative frame size the way the removed assert did. That path isn't covered by the new test.

For references, InitAsReference already has a branch for a source flagged IMAGE_DIRECT_SURFACE. It copies m_Surface and keeps the inherited flags plus IMAGE_DIRECT_SURFACE. I'll comment that branch so it's clear the reference holds the same surface directly and never frees it. The new test creates a 5x3 surface through SurfaceManager::CreateSurface and wraps it in a direct Image. It then takes a reference and checks that the reference returns the same SDL surface, reports a size of 5x3, has no surface node, carries IMAGE_REFERENCE, and leaves the node count unchanged. After both images go out of scope, the surface's refcount should still be 1 and SDL_FillRect on it should still succeed. Then the test frees the surface itself.

While I'm here I'm adding short comments in ApplyAlphaStep and RotateImage. I'm also adding a RotateImage test that passes HUGE_VAL and expects an ImageException, since a non-finite angle is already rejected.